The search results list keeps the entire highlight search alive for as long as results are on screen, including its folded copy of every highlight's text and note. It only needs that object to name each result's chapter. On a large library this holds a lot of memory for nothing. The results should keep only the chapter headings they display.

Today `SearchResultsModel::Show` takes a `shared_ptr<const HighlightSearch>` and stores it in `m_search`. Its only use is in `ResultHtml`, which calls `m_search->ChapterOf(highlight)` and otherwise falls back to `m_overview->ChapterOf`. Holding that pointer pins the search's folded buffer and starts array for the model's lifetime. That buffer is the bulk of the search, so memory the pane otherwise lets go stays in use.

My plan is for `HighlightSearch` to keep its headings behind a `shared_ptr<const ChapterHeadings>` and expose them through `Headings()`, which is null when the overview's own headings apply. The model then holds only that pointer. `ResultHtml` indexes `m_headings->headings[highlight.chapter]` and otherwise asks the overview. `HighlightSearchPane::ShowResults` passes `search ? search->Headings() : nullptr`.

I need to check that `HighlightSearch::ChapterOf` did nothing beyond this lookup. For example, it might fall back to the overview for an empty heading, which the new code would not do. I also need to check that the headings cover every chapter index, and that the header still sees `ChapterHeadings` once it stops including `HighlightSearch.h`. A test should show results with read headings and without them, then drop the searcher and confirm the chapter names still render.